`krvtool device list` and its test disagree about which port carries the "default" mark. In the setup with Synth A, the Korvane emulator, Synth B and "Korvane emulator #2", the default should be entry 0, Synth A, on both the in and out sides, not the emulator at 1. Separately, the by-name loop in this test should build cleanly without dangling-else warnings.

In DevicesByNameAmongOthersAndAlike the expected listing puts "default" after "1\tin\tKorvane emulator" and "1\tout\tKorvane emulator". The wanted listing puts it on index 0, Synth A, on both sides. The default is probably meant to follow the first or system-default port rather than the first Korvane-named one, but I still need to look at the listing code to confirm which rule it follows. I keep the other names and indices as they are, and only move the tag. Each side must still show exactly one default, including the case where an unrelated synth comes first.

The loop below that checks c.status and then runs EXPECT_NE in one branch and EXPECT_EQ in the other without braces. The gtest macros expand to an if/else, so an unbraced if around them draws dangling-else warnings. Adding braces to both branches leaves the checks unchanged. The unplug tests need the same bracing around their conditional EXPECT_TRUE. They also need to drop Question messages before counting, so that "one message" means one message actually said.